The money-flow ratio in TIndMFI::RatioBerechnen re-sums the entire window for every day. This costs time proportional to the series length times Param.Zeitraum, which is slow for long series and long periods. Each day's ratio should come from a running window sum instead. The results must match the current ones exactly, with no floating-point drift, so existing outputs and tests still hold.

For each position d where both densified series p and n have a value, RatioBerechnen loops j back over the last zeitraum positions. It adds p and n only where both exist, then sets the ratio or handles a zero denominator. That inner loop makes the work grow with the series length times the window. The other indicators I am reworking (ADX, DMI, the window means) switch to a running sum kept in an exact accumulator, TExakteSumme. I will do the same here. A naive double running sum would drift and give results that differ from the fresh sum. The exact accumulator keeps Wert() identical to summing the window afresh, order included.

The removal rule has to match the inclusion rule. The value at d-zeitraum leaves only if weg >= 0 and both p and n exist there, because only those positions were ever added. Removal must happen before the `continue`. Otherwise, on days where p or n is missing, the window would keep a stale entry. A test should cover gaps at the window's edge, a window still filling, zeitraum of 1, and summeN reaching exactly zero. The ratios should match the old loop bit for bit.